The "サイトの設定" dialog has no pages for the notice settings or the feed sections. The project now has settings for these, such as WebSub hubs, URL verification and sections, each with its own RSS and Atom file. Users have no place in the dialog to edit them. The dialog should show both pages, next to the extensions page.

CreateSettingsPage switches on SettingsPage and builds one panel per kind, each bound to its slice of CSettingsSheet: site, dir, rss, atom, ftp and ext. Any kind it does not match falls through to CFinishPagePanel. The enum is being extended with kNotify and kSections, and the sheet gains notify and sections values. So if this switch is left alone, those two pages quietly become finish pages. I'm adding a case for each, in the same style: a CNotifyPagePanel over sheet.notify and a CSectionPagePanel over sheet.sections, both taking the shared ui. I'm also including their headers here.

The panels themselves, with their XRC layout, and the value classes that load and store into the project's ext probably need writing alongside. SiteSettings also has to list the new pages in its order. NewProjectWizard should stay as it is. Tests should pin down that each new kind yields the matching panel and not the finish page. They should also check that editing sections round-trips through the sheet, since sections now affect which feed LINK tags a page gets.